The check after clearing in TestClearing, which compares watcher events with the expected number of replacements, is hard to read. A terse trailing comment explains the empty-events case, and a one-off local shadows the name of the call it copies. It should read plainly, with unchanged meaning.

Right now the test waits for progress to finish and compares tk->bytes() with c.after. It then copies events.seen() into a const QStringList named seen. The comment "nothing where files can't be watched" trails that declaration, so it reads as if it described the variable rather than the condition. The QVERIFY passes if seen is empty or if "tallivor.tvr made" appears exactly c.replaced times. The local adds little and reuses the method's name.

I want to drop the local, call events.seen() directly in both arms of the condition, and put a full-sentence comment above it saying nothing is seen where files can't be watched. The logic stays the same. The only catch is that seen() is now called twice. That should be harmless if it just returns the recorded events without consuming them, but I should confirm that before relying on it. No new test is needed: the existing assertion still pins down the empty-or-exact-count rule.